When I start a replay and then cancel the "Ouvrir une capture" file dialog, the source selector loses the port I had typed (for example /dev/ttyUSB3). A cancelled replay never showed a file, so the selector should keep whatever it showed before.

In `Fenetre::rejouer`, the stop branch always calls `montrerSource(sourceAvantRejeu)` and then clears it. `sourceAvantRejeu` is saved only after a file has been chosen, just before the selector switches to the file's name. When the dialog is cancelled, the button falls back unchecked and `rejouer(false)` runs anyway. That probably restores an empty string and wipes the typed port. I could skip the restore when `sourceAvantRejeu` is empty, but an empty selector is a legitimate prior state. So I'll keep a separate boolean, set right where the file name replaces the text. The stop branch restores only when that boolean is set, then resets it. Whether any other path reaches the stop branch still needs a look.

The test `cancelledReplayDialogReleasesBothButtons` should pin this down. It first waits for the initial device list, so that list does not overwrite the text afterwards. It then types /dev/ttyUSB3 into `source`, cancels the dialog, and checks the text is still /dev/ttyUSB3. The existing checks on the buttons and on `source` being enabled stay.